A document window always starts as a blank sheet, so there is no way to open a saved .klt grade sheet, whether from the Open command or from a path given on the command line. Opening a file should create a window whose sheet holds that file's contents and whose caption shows the file's full path. A path that does not exist yet should open an empty sheet under that name, ready to be saved there. If the file cannot be opened, is far too large, or fails part-way through reading, the teacher should get a message naming the file and the reason, not a silent empty sheet.

Today the frmDocument constructor builds the sheet layout, applies the grid format, and takes one StoreView snapshot so the pupil numbers are stored before any other store. Then it creates the CellEditor. No file is read anywhere in that sequence. The constructor takes only a host and a parent, and windows are created through that signature. Threading a path argument through every caller would touch all of them. Instead I'll use a one-shot path slot, a function-local static QString. The opener sets it just before creating the window. The constructor uses it once and clears it, so the next new window is blank again.

The file has to be read after BuildSheetLayout, which the loaded cells depend on, and before ApplyGridFormat and the StoreView snapshot. That way the snapshot and the editor's first Refresh see the loaded data rather than an empty layout. The loader turns the path into an absolute one and uses it as the caption, and it records that the window came from a file. If the file does not exist, it stops there, since that means a new sheet the teacher is about to create. The save path then probably works from that caption.

Errors come from three places: open failure, a read error after readAll, and a size check against a cap of 64 MiB, far beyond any real sheet. The cap stops a stray huge file from being pulled into memory. I won't pop a dialog from inside the constructor, because the window isn't shown yet and a modal box mid-construction is awkward. I'll keep the message, with the path in native separators, in m_loadError. The frame probably shows it once the window is up, and that side still needs a look. The parsing itself goes through ReadKlt and LoadKlt from the storage format code.

The header needs the loader declaration and the two new members. Tests should pin down four cases. An existing file loads its cells and gets the absolute path as its caption. A missing path gives that caption and an empty sheet. An unreadable file produces a message naming the file. The path slot is empty after construction, so the next new window starts blank.